The population checks reject overlapping generations. Once selected animals from earlier generations stay on as candidate parents, they are numbered after the current generation (nind + 1, nind + 2, …). The checks of the sire and dam lists, and of each animal's parents, still accept only numbers 1..nind and judge sex by odd or even number. So every valid population that uses kept animals fails verification. The checks should accept these extra numbers, take each kept animal's sex from its stored record, and still catch out-of-range, wrong-sex and repeated entries. Without kept animals, behaviour must not change.

Right now `check_selected` takes a list, a sex, `nind` and the shared `seen` bitset. It fails on any number outside 1..nind, on any number whose parity (`sex_of`) does not match, and on repeats. `verify_parents` works the same way against `previous_nind`. In `verify(population, population_context)` the list checks run against `chosen_from`, which is the previous or the current generation depending on `selection_of_previous`. The bitset is sized from `chosen_from` alone.

Kept animals break two assumptions at once. Their numbers run past nind, and their sex is not tied to parity: a kept animal at nind + 1 may be female. I can't just raise the upper bound. The sex test also has to split. For a ≤ nind I keep using `sex_of(a)`. For a > nind I read `kept_male[a - nind - 1]`, where any non-zero value means male.

I pass a `std::span<const int8_t>` of sexes rather than the whole `kept_animals` struct. The header already gives `verify_parents` an empty default for this span, so an empty span means no kept animals. The checks then fall back exactly to the old 1..nind bound and the old parity rule. The verification layer also needs only the sexes and the count, nothing else about the kept animals. In `check_selected` the bound becomes `top = nind + kept_male.size()`. A kept animal of the wrong sex gets its own message, "a kept female" or "a kept male", so nobody goes looking for an odd or even number that explains nothing. In `verify_parents` the out-of-range message keeps "the generation before (1..previous_nind)" and, only when kept animals exist, adds "and the kept animals (..top)". The wrong-sex message there is unchanged.

The `seen` bitset must grow to cover the kept numbers as well. It is shared by both sexes and indexed by `a >> 6`, so sizing it as `(chosen_from + kept.size()) / 64 + 1` keeps `top` in range. Which sex span goes with which list has to follow `selection_of_previous`, just as `chosen_from` does. When the lists select among the previous generation, the kept animals are the ones recorded at mating time (`previous_kept_male`). Otherwise they are the current `kept_male`. The parents of the population are always checked against the previous generation's kept animals. I'm assuming `population_context` will carry both spans. It still needs those two fields, and every caller that builds a context has to fill them. The mating check elsewhere already passes `current.kept.male` into `verify_parents`.

A kept animal's number is only meaningful together with the generation it belongs to. If the wrong span is handed in, either valid numbers are rejected or the sex lookup reads the wrong entry. The bound check runs before the lookup, so the index `a - nind - 1` always stays inside the span. A negative `chosen_from` is still clamped to zero when sizing the bitset.

Tests should cover these cases:
- With no kept animals, everything behaves exactly as before.
- A kept male numbered nind + 1 or higher is accepted in the sire list, even at an even number.
- A kept female in the sire list fails with "a kept female", and a kept male in the dam list fails with "a kept male".
- A number just past `top` is rejected.
- The same kept animal listed twice in one list is caught as "listed before".
- For parent pairs, a kept parent of the right sex passes, and the out-of-range message mentions the kept animals only when some exist.